Reading a file for the page always loads all of it into memory, up to the largest-file bound, and hashes it there. A large file is held whole even when the page only needs parts of it. Several large reads at once can take as much memory as they like, because nothing limits what held answers use. The check before a rename also reads the whole file again. The page should be able to read a large file once for its digest and then ask, under its read token, for byte ranges of exactly that content. Answers held for the page should share a bounded memory budget.

Today `read_with_digest` calls `read_file_and_identity` with the largest-file bound and hashes the bytes it returns. The plain path runs that on the file's read lane and builds the answer there. The settle path runs the same whole read after the rule decides to take the file, then compares the bytes against the last look's sample and identity. `still_as_token_read` falls back to another full `read_with_digest` when the file was touched. Every path holds the whole file at some point, and none counts what is held against anything. That is the memory problem.

I want one open and one read per attempt, so the file compared is always the file read. The platform side now splits the read into `open_for_read`, `read_opened`, `digest_opened`, `read_opened_range` and `unchanged_since_open`. On top of those I write `read_once`. It opens the file once. With `ranges` and a size at or above `ranged_open`, it streams the file for its digest only and returns a read with no bytes. `settle_answer` then answers `{"ranged": true, "size": N}`. Smaller files, or files read without `ranges`, are read whole as before.

The budget is where the care goes. A whole read bigger than `kHeldAnswerBytes` needs a lease first, and waiting for one must not pin a blocking thread with a descriptor open. So `read_once` returns `NeedLease` instead of waiting. `read_for_page` awaits `read_budget().lease` on the coroutine and tries again. If the file grew after the lease was granted, I take only the extra with `lease_now` rather than queueing again, which could loop. After the read I shrink the lease to the bytes actually held, or to nothing for small answers. The lease reaches the caller through `answer_lease` only when bytes are answered. `read_range` uses `lease_now` and never waits. The page's work waits on ranges, while whole reads may be waiting on that work, so a waiting range could deadlock.

The settle check now happens in two places. `read_once` computes the sample match while it still has the bytes. `digest_opened` computes it while streaming. The settled flag and `same_file_state` against the last look are checked afterwards on the coroutine. The plain path also builds its answer on the coroutine after the read returns, not inside the blocking job.

For the rename and range checks, `holds_what_was_read` decides whether the file still holds the answered content. The same state is enough. Otherwise it requires a stored digest and the same size, then streams a digest and requires it to be settled and equal. `read_range` rejects requests longer than `kLongestRange`. It also rejects an unknown token, or one whose path does not match or that has no identity. It clips the range to the token's recorded size, so an offset past the end gives an empty answer. When the file was only touched, it stores the new identity on the token so the next range skips the digest. It refuses with `kChangedSinceRead` if the file changed during the range read, since those bytes could mix two contents. The commands header gains `ranges`, `answer_lease` and `read_range`. The command dispatch probably still needs wiring for the new argument and command, and for keeping the lease alive until the answer is sent. That needs a look.

Tests should cover several cases:
- A file at or above `ranged_open` read with `ranges` answers ranged with its size, and a smaller one answers bytes.
- `read_range` returns the right clipped bytes.
- `read_range` refuses a too-long request and refuses after the content changes.
- A touch that keeps the same bytes still reads.
- A change during a range read is refused, using the read pause hook.
- A whole read waiting for a lease holds no file open.
- A ranged settle read whose bytes differ from the sample is not taken.